The file list needs to show a small mark beside some of its entries, a dot that is either filled or hollow. Today it is a plain list box that can only show the names. The mark has to fit with the rest of the list: it should take the selection colours, keep type-to-find matching the name the user reads, and look the same as the folder list's own drawn entries.

Right now only the folder list draws its entries. It passes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS through createListBox's extraStyle. It also subclasses the window itself so it can refit the item height when WM_SETFONT arrives and so Enter opens a folder. Its onDrawItem fills the background, picks the highlight or window colours, draws the indented name, and draws the focus rectangle. The file list gets none of this, so it has nowhere to paint a mark.

I could copy the folder list's drawing into the file list, but then there would be two subclass procedures and two copies of fitItemHeight. I'd rather move all of it into the shared ListBox. Every list becomes owner-drawn with strings, so extraStyle goes away. The base installs one subclass that handles WM_SETFONT itself, removes itself on WM_NCDESTROY, and passes every other message, WM_NCDESTROY included, to a virtual onListMessage, wrapped in guarded. drawEntry paints the background and the indented text, then returns the text colour so the mark can match it, with drawEntryFocus called last. The folder list keeps its Enter handling by overriding onListMessage. It still measures its two-space indent in the list's font.

Whatever draws the mark must also handle an itemID past the end of the stored names, and marks shorter than the names should be padded. To test, check the item height after a font change, the mark colour when an entry is selected, and that no stale focus rectangle is left behind.